In the statistics panel, choosing a client in the client list or in the sales list does not show where that client is. The map should centre on the chosen client and mark it with a target, and the user should get a message when the client's position could not be found. Both pages also need to place clients that have no stored position, not only the client page. The map's "mail this client" and "mail the clients around it" commands should do exactly what the client page's two mail buttons do. Pressing Enter in the name field should show the matching client.

Today `CClientStatsPage` keeps its own `CGeocoder*`, which `CStatisticsPanel::SetGeocoder` hands it through the page's `SetGeocoder`. The sales page has no geocoder at all. So only one page can place a client that has no stored position, and nothing centres the map on a row. The sales page does not even handle list selection; it has no `OnSelected`. I move the geocoder onto `CStatisticsPanelModel` and have the panel set it there. Both pages already share that model, and the model also holds the `IStatisticsMap`. That map interface gains a `ShowClientPosition(x, y, markerKind)` with a default that does nothing, so test doubles and other map views keep compiling.

The "show this client" behaviour is the same on both pages: try the geocoder if needed, report a failure, then centre with the marker. So it belongs in one free function that takes the parent window, the model and a `SalesClientRecord*`, not in two copies of a member. The list's precision icon follows the same pattern: a free function that gives -1 when there is no folder or no client. Each page only has to turn a row into a client, through `ClientAt` on the client page and `ClientOfRow` on the sales page. Each page also exposes its `m_order` through `ColumnOrder()`, which it probably needs to find the right columns in its list.

The client page's two mail handlers become public `EmailClient` and `EmailClientsAround` calls taking a client pointer. The map's commands 32830 and 32832 can then reuse them rather than copy them, and a null client simply does nothing, which covers a click on empty map. `ShowRow(long)` puts the row's name in the name field and shows its position. Selecting a row and pressing Enter in the name field (`OnNameEnter`) both end there. On the sales page, many rows can belong to the same client. I keep `m_lastRow` (starting at -1) so that a selection event that repeats the current row probably doesn't centre the map again or repeat the failure message.

Callers of the page's `SetGeocoder` have to move to the model's setter; the panel already does. A test should cover four cases:
- selecting a row on each page centres the map on that client with a target marker;
- a client whose geocoding fails produces the message;
- Enter in the name field selects and shows the matching client;
- the map's two mail commands behave like buttons 1121 and 1122, and do nothing with a null client.